Every method call that CallMethodOn makes, including each entity's update at the top level, fetches the method-call error handler from the registry and pushes it onto the stack first. That costs time on a very hot path. The wanted result is that a top-level call skips the fetch. A method call must still run and report failures exactly as today everywhere: at the top level, after the stack is emptied, and inside a native function a script called.

Right now CallMethodOn does a lua_rawgeti of mMethodErrorHandlerRef on every call, counts it in pushed, and uses the new top as the handler index. My plan is to keep OnMethodCallError permanently in the main state's first stack slot, below everything the program pushes. Top-level calls can then name that slot directly. A native function that a script calls sees its own first slot at index 1, though. That slot can hold anything, even another C function such as print. So I can't assume the handler is there. I check it with lua_tocfunction and compare the result against OnMethodCallError itself. When the check fails, I fall back to the registry fetch. Something might also empty the stack with lua_settop(L, 0), and that case takes the same fallback. I'll keep the registry ref rather than drop it. The constructor should settop to 0, push the handler, and ref a copy of it.

The extra slot must not show up as program state. GetStackSize should subtract it when the handler is in its slot, and CheckStack's 8000 limit should go through GetStackSize rather than lua_gettop. A test should drive Mark, Fail and Absent in three places: at the top level, after the stack is emptied, and from a native function whose first argument is print. Each place should give one report per failure, the traceback should be unchanged, and GetStackSize should stay at 0.